When two cleanups probe the same managed folder at once, one can sweep the other's probe file after it is created but before it is locked. That run must still finish cleanly: the folder should not be reported as a blocker, and earlier moved-aside copies must stay.

In create_locked the probe is opened with O_CREAT | O_EXCL and only then takes a shared flock. In the gap between those two steps another cleanup can see an unlocked probe file and sweep it. The probe left behind is then gone or unlinked, and cleanup_blockers could wrongly report the folder as blocked or fail. The wanted behaviour is to notice this and make the probe again rather than fail. I also want to be sure that the earlier ".removed" copy in the folder is not touched.

Timing alone cannot open that window reliably, so I add a test hook, g_between_create_and_lock, that runs between the open and the flock. A helper, SweepBeforeTheLock, uses it to run a second cleanup_blockers at exactly that moment. The test checks that both calls return no blockers, that the other cleanup really took the file, and that the only hidden name left in "managed" is the older moved copy.